The site config gives no way to set how many database connections the server keeps open per connection string. Operators want a `db_connections` key (1 to 10000) to tune this. When it is absent, today's default should stay. Bad values should be refused with the file, the line and the key named.

Today SiteConfig holds listen, locale, site_root, max_page_size, session and actions. ParseConfig rejects any other key as unknown. ApplyProcessSettings only pushes max_page_size into the process limits. The connection pool therefore always runs with its built-in per-string limit. The test expects that default to be three per worker. I'll add an integer field to SiteConfig, db_connections, where 0 means "not set". Zero can't come from the file, because parsing refuses anything below 1 or above 10000. Text values are refused the same way as for max_page_size. I'll also document the key in the header comment and add it to the unknown-key message.

ApplyProcessSettings then reads the pool's current limits and replaces only per_string. It uses the configured value, or the PoolLimits{} default when the config is null or the key is unset, so any other pool limits stay untouched. Tests should refuse zero and a quoted number, each with the right line and key. They should also check that 4 reaches the pool and that a null config brings back three per worker, and then restore the earlier limits.